A mapped request file is checked for lying inside the site root by its path, and then opened by name again in a separate step. If the tree changes in between, the file sent can differ from the one checked. The check should apply to the file actually opened and sent.

Today `Dispatch::SendFile` checks a mapped file with `IsInsideRoot(root_, file)` before handing it to `Response::SendFile`. `IsInsideRoot` resolves both the root (cached per thread in `RealRoot`) and the file with `realpath`. `Response::SendFile` then opens the path again with `OpenRegularFile`. Because the check and the open each resolve the name on their own, the file that passed the check need not be the one that gets opened. I would rather decide containment from the open descriptor. That means `Response::SendFile` takes an optional `inside_root` and, after a successful open, answers with `NotFound` when the opened file is not inside that root.

The new parameter defaults to `std::nullopt`, so other callers keep their behaviour. A file the host picks in PageRequested still gets no check. The dispatcher passes `root_` only when `file == mapped_file_`. The containment helpers, `IsInsideRoot` and the realpath logic, probably move into their own header so both sides can reach them. The tests still call `IsInsideRoot`. A test should open both an inside file and a link that points outside, then assert the descriptor-based check gives true and false for them.